The rate limiter's state lives loose in the engine's shared state: a limit, a time line, a generation counter and their own lock. The throttling code reaches into those fields directly, and so does anything that sets a new limit. Every caller has to remember to take the right lock, to clear the time line and to bump the generation whenever the limit changes. Even a test of the limiter needs a whole engine state built by hand. I want the limiter to be one self-contained piece that owns its lock and fields. It should be testable on its own, and a new limit should always clear old bookings.

At present `ThrottleTransfer` takes the whole `DownloadEngine::State` and works on `state.limiter_lock`, `state.rate_limit`, `state.rate_next_tick` and `state.rate_generation`. It books bytes with `BookTransfer` under the lock. It then sleeps in slices of up to `kLimiterSliceMs`, re-taking the lock each slice to check whether the generation has moved. Setting a limit means doing three things by hand under that lock: write the limit, zero the time line and increment the generation. The existing test spells all three out, which shows how easy it would be to forget one.

I'll move those fields into a `RateLimiter` class with a private mutable mutex. `SetLimit` does the whole reset in one step. `Limit` and `NextBookingUs` read the fields under the lock, `Book` wraps `BookTransfer`, and `Throttle` carries over the current waiting loop unchanged. `ThrottleTransfer` stays as a thin forwarder to `state.limiter.Throttle`, so the segment loop's call site does not change. I'd rather keep the free `BookTransfer` than inline it: its tests exercise the pure arithmetic without a clock. The limiter's lock guards only its own fields and must never be held together with the table lock. Throttle already releases it before sleeping, and the header should say this.

Edge cases stay as they are. A zero limit returns at once without booking. The wait uses the real monotonic clock, not the engine's replaceable tick. A pause or stop event, or a generation change, ends the wait early. `SetLimit(0)` also zeroes `next_us_`, so the next nonzero limit starts from an empty line. Elsewhere, the engine state needs a `limiter` member in place of the four loose fields, and whatever sets the limit, probably in the engine or its options handling, needs a look so it calls `SetLimit`. The header can drop its include of `engine_state.h` and forward-declare `DownloadTask`. That means this file and the test now need `task_table.h` to see the task type, and this file no longer needs `<mutex>` because the header brings it in.

The test should build a bare `RateLimiter` and set a limit of 1000 bytes per second, so one block takes about 65 s. It should book one block, then show that a second `Throttle` returns quickly once another thread sets the pause event. After resetting pause, a third booking lies well ahead. It should return quickly once another thread calls `SetLimit(0)`, which proves a new limit releases waiters on the old line.